A copy test (the timed exam on a given text) is scored but never recorded. The results history keeps course lessons, drills and own texts, yet an exam leaves no trace there. The learner cannot look back at past tests. I want each finished copy test kept in the history with its figures: time set, time used, penalty, strokes, errors, net rate, error rate and grade. It should also be marked as an exam and not as a lesson.

Right now the recording interface that a practice session reports through, ResultsRecording, knows about key checks, lessonEnded and the practice record, and nothing about a copy test. LessonId::Kind has only Course, Drill and OwnText. So there is no way to mark a result as an exam, and nothing that carries a copy test's scores. The figures a test produces are more than a lesson result holds: the minutes set, the penalty per error, net strokes, net per minute, the error rate in hundredths, and an optional grade where 0 means not passed. I add an Exam kind and a plain ExamFigures struct that the history can keep alongside the usual result, with defaulted equality so tests can compare what was stored.

I give examEnded a default that does nothing, not a pure virtual. That way recorders that don't keep history, and probably test doubles, need no change. LessonRecorder overrides it to build a LessonResult with a caption and store it, and it reports a storage failure once, the same way lessonEnded does. The store needs a migration for the new kind and the exam columns. A test should run a short copy test and check that its figures come back equal.